The failure test for the conversion tool decides whether the output directory should be empty or should hold every message by looking for the word "sync" in the expected error text. That is fragile. Any future error message that happens to contain "sync" would silently switch the check, and a sync failure with different wording would be checked wrongly. Each failure case should state outright whether the messages are expected to have been written in full. The test's description should also say that the mailbox is kept even when only the durability step fails.

Right now `FailuresLeaveTheMailboxAsItWas` runs through a table of failure cases. Each case has a name, the args, the tool options, the expected error text and a `needs_root` flag. After each run the test checks the status, the error text, the "Processing … to …" stdout line, and that the mailbox is unchanged byte for byte. It then branches on `c.err.find("sync") == std::string::npos`. If "sync" is absent, it expects `file_names(out())` to be empty. If "sync" is present, it expects `sorted_contents(out())` to be both messages whole. So the meaning of the expected error string is being used as a hidden second field. Only the two sync cases, "sync before emptying fails" and "directory sync fails", currently hit the else branch, and they do so only because their message reads "Unable to sync output directory".

I'd rather make the intent a real field in the case struct. I'll add `bool all_written = false` after `needs_root` so the existing aggregate initialisers keep working without change. The two sync cases then spell out `false, true`, which means they need no root and their messages are all written. The branch tests `!c.all_written`. Another option is matching on the case name, but that is the same string-sniffing problem in another place.

The comment above the test also needs rewording. It currently says no message file is ever left. The new wording should say the directory holds either no message file or, where only making the files durable failed, every message whole. The comment inside the else branch then becomes redundant. Because `needs_root` comes before `all_written` in the struct, the sync cases must give it explicitly as false. I need to check that no other case relies on the old "sync" substring, for example a read-only or permission case whose error mentions sync. Going by the expected error strings, none does. The test should pin down that exactly the two sync failures leave both messages whole, and that every other failure leaves the directory empty.